When several jobs in one run name the same target file, each later job overwrites what the earlier one wrote, and the user ends up with one file and no warning. A job that fails midway can also leave a half-written file under the target's name. Within a run, every job should get its own target: a clash becomes "name (2).ext" and so on, and the job's row shows the name actually used. Output should stay only when a job completes or the user stops it. A failed job should leave nothing behind, so broken files are never mistaken for results.

Today OnStartStop clears the log, bumps m_nRunSerial and calls OnNextJob. OnNextJob stops any graph still running, releases it, picks the next job, marks it running and dispatches on m_nType to RunAviJob and its siblings. Nothing compares one job's target with another's, so two rows pointing at the same file just overwrite it in turn. The converter side is changing so that a job writes into reserved files ("<target>.part" is what the end-to-end tool now looks for first). Its FinishFiles(keep) either gives those files their real names or discards them. The dialog has to decide which, and make the call while m_pBuilder still holds them, so before ReleaseGraph.

For the keep decision I track two things: the row whose graph this is (m_nFilesJob) and whether its files stay (m_bKeepFiles). Both are reset as each job starts. EC_COMPLETE sets keep. StopConversion sets it only when m_bJobEnded is still false, so a user stop keeps what was written but a job that already ended without completing does not. I record the row separately, not reading m_nCurJob at finish time, because I'd rather not rely on m_nCurJob still pointing at that graph's job then. If keeping fails, for instance a rename that cannot be done, the string FinishFiles returns goes into m_strLog with the "N. " job prefix, the row is marked kJobFailed and m_bHadError is set, so the run ends as a failed one. I still need to check whether EndRun, closing the dialog and other teardown paths release the graph without going through OnNextJob. Any such path needs the same finishing call, or the reserved files are orphaned.

For clashing targets I could refuse the run, or ask the user. But a batch is meant to run unattended, so I give each job the first free name instead. TakeFreeTarget runs just before the job is fetched. It keeps m_runTargets, cleared in OnStartStop, holding the targets already claimed in this run. Each is compared as an absolute, lexically normalised path, so "a.avi" and "./a.avi" collide; if absolute() fails, the raw path is normalised instead. The suffix " (n)" goes before the extension, but only when the last dot comes after the last slash or backslash. Otherwise it goes at the end, so a dot in a folder name is not mistaken for an extension. n starts at 2 and stops below 1000. If every candidate is taken the last one is used anyway, which is an accepted limit. Comparison is case-sensitive, which may miss clashes on case-insensitive file systems. When the name changes, m_strTarget is updated and column 2 of the row is rewritten so the user sees the real target.

Video-to-pictures jobs write a series under their own names, so a single-file rename makes no sense and they are skipped. Pictures-to-video jobs are skipped as well; their target handling probably differs and deserves a look. Jobs with an empty target are left alone.

The header gains the two helpers, the vector and the two fields. It also gains GetJobTargetText so a test can read what a row shows. The end-to-end tool gains --next-source/--next-target to queue more jobs with the first job's settings and report each job's result and target.

A test should queue two jobs with the same target and expect the second row to read "name (2).ext", with both files present after the run. It should use --stop-after to check that a user-stopped job keeps its partial output under the real name. It should also force a failure and check that neither the target nor a ".part" file remains.